The equiripple tests check the reported deviation against the largest weighted error on a grid eight times denser than the design's, within 0.2 %. The designer is moving to report the largest weighted error on its own design grid, which is the figure the design is specified by and stopped on. Against that figure the dense-grid comparison no longer fits. The tests should confirm that the reported deviation equals the design-grid error up to the taps' rounding, and still show that the dense error stays close. The regression case should be pinned to an independently computed minimax value, not a loose approximation.

Today `measure` returns a pair: the largest weighted error sampled at 16 points per extremal (an eighth of a design step) across each band, edges included, and the count of alternating extrema within 3 % of that maximum. `checkOptimal` requires enough alternations and expects `deviation` within 0.2 % of the dense maximum. That tolerance made sense while the designer's own final figure was also a dense sample around each extremal. Once it reports the maximum over grid points only, the two differ by whatever the ripples peak between grid points. For ripples squeezed against band edges that gap can reach a few per cent, so the 0.2 % check would fail on correct designs.

Loosening the relative tolerance is the obvious fix, but then the test no longer pins what is reported, only that it lies near something. I want the test to rebuild the exact design grid in long double and compare to its maximum almost exactly. The grid follows the McClellan-Parks-Rabiner layout. Each band is walked in steps of `delf = 0.5/(16 nf)`, and the band's last point is set to its upper edge. For antisymmetric kinds the first point is no lower than `delf`. When `symmetric != odd`, the fixed factor vanishes at 1/2, so a final point above `0.5 - delf` is dropped. The kind-2 handling (desired times f, weight divided by f when desired is at least 1e-4) has to apply identically on both grids, so I fold it into one `weighted` lambda.

For the tolerance I compute the taps' rounding at each evaluated point as `w * sum|h| * eps`. Each tap is rounded by eps/2, so the bound on the figure is w eps sum|h| / 2. I allow eight times that, which is `4 * m.rounding`. This relies on an eps constant from the test support code, probably `orintest::kEps`, and I should check that it exists there. Returning several figures calls for a small `Measured` struct instead of a pair.

The dense grid stays. It is what makes the alternation count meaningful, and it lets me bound the gap. The dense maximum must be at least the grid maximum, since the dense sweep includes both edges of every band and sits close to the grid points. It must also be at most 1.05 times it. A ripple sampled 16 times per half period loses at most 1 − cos(π/32), about 0.5 %, and edge ripples lose several times that. The dense sweep for antisymmetric kinds starts at `delf` as before. The alternation threshold now reads from `m.dense`.

The even-length lowpass regression case used to expect 0.0656 ± 0.0005, a value from dense sampling. Now the reported figure is the minimax error on the design grid, so I pin it to 0.0656407129 with a 1e-9 tolerance. That value comes from an independent exchange, scipy's remez run through a reference script. Two exchanges settled on the same extremal set differ only by rounding, and 1e-9 covers the printed digits. I also reword the comment: the early-giving-up variant leaves taps whose grid error is 0.162, rather than under-reporting a number.

The header comment at the top should say the deviation is the largest error on the design grid. `<utility>` is needed for `std::pair` in the grid vector. The tests then pin three things: the symmetry of the taps, the alternation count of at least nfcns + 1, and the reported deviation equal to the grid maximum within rounding, bracketed by the dense maximum.